Dialogs show latitudes and longitudes as formatted text, and the boxes where users type these values are moving to stricter readers than the forgiving ones used for files. Today the round-trip tests only check that formatted text parses back through the forgiving readers. Nothing checks that a box accepts the very text a dialog puts in it, whether longitude is shown west-positive or east-positive. If it does not, pressing OK on an untouched value could be refused or could shift it. The tests should cover this for every value they already round-trip.

The existing helpers, expectLatitudeRoundTrip and expectLongitudeRoundTrip, format a value with FormatLatitude or FormatLongitude. They read the text back with ParseLatitude or ParseLongitude and check the result within the text's rounding, the latitude lift and half a float step. For longitude they treat a result of 0 for a value above 180 as 360, because 359.99999 shows as 0:00:00.0. That proves the file readers are forgiving enough. It says nothing about the strict readers for typed boxes (latitudeFromText, and longitudeWestFromText with a LongitudeSense), which reject more inputs. Another strict reader, sexagesimalFromText, now also replaces AngleTextValue behind ParseRightAscension and ParseDeclination.

For a dialog, a tolerance on the value is the wrong check. What matters is that the user sees the same text after the value is read back. So I plan to read the formatted text strictly, format the result again and require equal strings. One shared helper does this and asserts that a value came back. Greenwich is the edge case: a west value near 360, or the east spelling built from 360 - deg, can print as "360:…" on one side and "0:…" on the other. The helper replaces a leading "360" with "0" before comparing. For east I format 360 - deg, read it with LongitudeSense::East to get a west value, then format 360 minus that value to compare. value_or(0) keeps the re-format call defined when nothing was read; the assertion inside the helper then reports the failure.

Nothing else in these tests has to change, because every existing round-trip case now goes through the strict path too. The fuzz target separately checks range and read-back within a tenth of an arcsecond for arbitrary input. These tests pin down exact text equality for the values that are actually formatted, in both longitude senses.